The sources sit in one flat directory and still carry unclear legacy names. The main window class is called a "form", a device entry is a terse type whose name says nothing about what it holds, and the controller engine is reached through an accessor with a French name. Someone new to the code cannot tell from an include line where a header lives or which layer it belongs to. Group the sources by layer (application window, device operations, fleet data) and give these core types and the accessor descriptive names. Behaviour must stay exactly the same.

The snapshot feature pulls in its collaborators with bare includes like "batchfeature.h", "formmain.h" and "devicefields.h". So today's build has to put every source directory on the include path, or keep them all in one folder. It is written against TFormMain, it takes devices as TEPS, and it reaches the controller engine through m_form->Serveur(). None of those names says what the thing is. A reader meets TEPS in snapshotConfiguration and currentDeviceAndSnapshot and has to go and find its definition to learn it is a device's record: IpText, Transport, the address bytes.

The need is legibility, not behaviour. I am moving headers into layer folders. The window and its features go under app/, the device operations such as TReadControllerText and TWriteConfig under operations/, and the device data under fleet/, with configuration and history as subfolders. Every include then names its layer. At the same time I am renaming TFormMain to TMainWindow, TEPS to TDeviceRecord and Serveur() to engine(). That way the call sites read as what they do: a read or write operation built on the main window's engine for one device's address and transport.

I could keep the old names and add aliases, a typedef for TEPS or an inline Serveur() forwarding to engine(). That would shrink the change, but it leaves two names for one thing and the old ones would linger in new code. The renames are mechanical and the compiler finds every missed site, so I am doing them outright across the project. I also prefer include paths relative to the source root over keeping the flat lookup. With the flat lookup, moving a file still silently works and the layering stays invisible.

In this file nothing about the logic changes. The bounds check on SelectedDevice against DeviceList.size() stays as it is. So do the status messages, the confirmBatch text for restoreFromSnapshot with the "Write" button label, the auto-confirm connection on confirmationRequested, and the use of Batches->batchOptions.timing. Only the include paths, the types in the three device locals, the constructor parameter, the two private helper signatures and the engine accessor move. The header has to follow suit. Its forward declaration becomes TMainWindow, the member m_form changes type, and the configsnapshot include gets its fleet/configuration path. TDeviceRecord has to come in through that header or one of its dependencies, probably the same way TEPS did.

The rest of the project moves with this. The batch feature uses TMainWindow::StatusColumn, and its deviceKey and statusFor take device records. The worksheet's selection() probably returns a list of the renamed record. The lab test constructs the window, calls engine() in its writeConfiguration helper and includes the headers by their new paths. Test-only headers such as labsim.h and testfiles.h probably keep bare names, since they are not part of the moved layers. The build files need their source lists and include directories updated to match. That still needs a look, along with any generated moc or UI file that refers to the old class name.

For testing, nothing new needs pinning, since behaviour is meant to be identical. The existing worksheet lab test is the check I care about. It still has to build and pass: snapshots taken by a back-up must match the device byte for byte, comparing shows exactly the edited line, and writing a snapshot back through the renamed engine accessor must still succeed. A clean build with the flat include directory dropped from the path would also show that no include was left on the old layout.